Two import benchmarks each contain their own copy of the code that times a sqlite3 command-line `.import` as a baseline: start the process, feed it a script, wait, check for failure. Keeping the two copies in step is error-prone. One shared way to time such a script is wanted, so both benchmarks measure and report failure the same way.

Right now BM_Import100kCsv_RunVsSqliteImport restarts its QElapsedTimer and starts a QProcess running sqlite3 on plainDb. It writes a `.mode csv`, `.separator ;`, `.import` script, closes the write channel and waits with no timeout. It then takes nanoseconds over 1e9 as importSeconds and skips with "sqlite3 .import failed" on a nonzero exit code or any stderr output. The recipients benchmark repeats the same steps with a different script and table. I want one helper in a shared bench header, Sqlite3ScriptSeconds(dbPath, scriptBytes). It returns the elapsed seconds, or a negative value on failure, so each call site is one line plus a check. I prefer a sentinel over a pair or an optional: the only caller decision is skip or keep, and the timing stays inside the helper.

The helper has to keep the current failure rule: nonzero exit or any stderr text. Probably it should also treat a failure to start as an error, since sqlite3 may be missing from PATH. The QProcess include goes away here, but this file probably still needs QElapsedTimer for runSeconds. The new header and its source must be added to the bench build. A test should check that a valid script returns non-negative seconds, and that a bad `.import` path or an unreachable binary returns a negative value.